The byte-for-byte test of the B-spline designer's MAP file checks a MAP-specific text routine. The designer's save no longer writes MAP files through that routine, so the test no longer covers what users get. It should check the MAP file exactly as the save composes it.

Right now the test's text helper calls palettes::maptext with the palette, spectrum, data-point counts, points and inversion flag. It compares the result with a file built by printf. The save, though, is moving to the shared encoder. For MAP it will call encodepalette with the shown palette (inverted when inversion is on) and a trailer from splinetrailer. That trailer holds the 768 column values as shown, each channel's data points, and the inversion state, with no final line end. A test of maptext would keep passing even if that path broke.

So the helper should fill a knotloom::Model the same way the save's inputs come from the model. I copy the fixed-size spectrum, nd and dp arrays with memcpy and set invert. Then I call encodepalette for Format::map with shown(m, m.palette), an empty name and splinetrailer(m), and unwrap the Result with value(). This needs mainwindow.h, palettes.h and cstring.

The existing expected cases should still pin down inverted and uninverted files, counts clamped to the maximum, and the exact line ends around the inversion line.